Building a join table over a right operand currently scans the right side twice: once to assign each row to a group and count group sizes, and once more to copy kept cells into place. When the right operand is computed (for example, the result of another join), that second scan is wasteful or relies on a store that was materialized only so it could be re-read. Such sources should be read once, with the grouped output unchanged.

Today the JoinTable constructor makes a first right.scan in RowOrder::Distinct. That pass computes each row's group g, records it in groupOfRow and bumps starts[g]. After the prefix sums and the bloom-style filter, it sizes groupedCells to total times width. Then it scans the same source again, relying on the comment's promise that the store did not change, and copies each row's kept cells into its group's slot through fill. For a computed source that promise is expensive to keep, because the rows have to be stored whole just so they can be read a second time.

For sources where right.holdsComputedSource() and right.holdsDistinctSource() are both true, I'll capture the kept cells during the first pass: width values per row, taken from row[keptColumnList[k] - 1] and appended to a flat readCells vector in read order. After the fill offsets are ready, I can walk groupOfRow by index, copy_n each row's width cells to fill[groupOfRow[i]]++ times width, set finished and return before the second scan. This means width has to be computed before the first scan. I'm keeping only kept columns because that costs less than storing whole rows, which is the alternative the code itself points to. Other sources keep the two-pass path.

Edge cases to handle: a width of zero, an empty source, and a stop by stopPoll part-way through. The row order from the first pass must match groupOfRow one to one. A test should check that groupedCells for a join-of-join operand is identical to the two-pass result, including row order within each group.